Today the library runs only a single command per call. There is no way to run a pipeline, where each command's stdout feeds the next command's stdin, as one job with one log line and one timeout. Callers need that, and they need each stage's exit status, not just one combined result.

Right now the header declares only run(), which takes a single argv, and the Run class in the implementation starts, serves and reaps exactly one process. command_line renders one argv, with its env, cd and redirections, for the log. Pipelines need a list of argvs, so I am adding a Stages struct that holds a pointer to argv arrays plus a count. I am also adding run_stages, which fills a statuses array with one wait status per stage and uses -1 for a stage that never started or whose status was lost. Its Outcome status is 0 only when every stage was started and waited for. Once that exists, run() can probably become the one-stage case rather than keeping a second copy of the logic.

Run has to change with it. start reports which stage failed to start and kills the stages already started before it. reap fills every status. Each inner pipe should be held only by the two stages it joins. The logged line joins stages with " |". The input file attaches to the first stage and the output file to the last, except when a dir wraps everything in a subshell. Tests should pin down several things: a failure in the middle stage leaves -1 for the later stages, the first stage's status is reported on its own, the logged line is correct with and without a dir, and a timeout ends the whole job.